The window test helpers hard-code the File menu's object name as "Name" and loop over exactly six conversion modes. That repeats facts the expected-window description already records. Tests should read these from one shared description, so that renaming the menu or changing the number of modes does not silently break them.

WindowTest::chooseMenuItem finds the File menu with form->control<QMenu>("Name"). WindowTest::state() reads the selected mode by asking form->option(mode) for modes 1 to 6. Both are literals copied from the window's design. The random-walk rig and the accessibility test repeat the same "Name" lookup. The rig also repeats the bound 6, both in its own state() and in nextAction's g.below(6).

The window and the routes are moving toward a mode table of some length, with option() indexing a vector of buttons. So a fixed 6 can drift from the real count. I point all of these places at the expected-window description: expected::fileMenu.name for the menu and expected::modeCount for the loop bound. I do not derive either value from the live form, because then the tests would only be checking the window against itself. The fixture needs to include support/expected_window.h.

Behaviour should stay the same: the menu opens by its expected name and state().mode reports the last checked option. The existing menu and mode tests should still pass. If the counts ever disagree, option() with an index past its end should fail loudly through its .at() call rather than pass silently.